When a collector takes the bookings file and never releases it, a booking waits forever on the lock, and every terminal writing bookings hangs with it. A stalled collector should cost the booking being made, not freeze the readers: after a bounded wait, the write should fail and store nothing.

Today File::Lock loops on a blocking flock with LOCK_EX, retrying only on EINTR, so OpenLocked in the bookings code waits as long as any other holder keeps the file. I'll give Lock an optional timeout_ms, defaulting to negative so that other callers keep the unlimited wait. With a timeout it polls flock with LOCK_NB, sleeping briefly between tries, and returns the errno-mapped error once the steady-clock deadline passes. The header comment says that is kErrSharing, which is probably what ErrorFromErrno maps EWOULDBLOCK to; I should confirm that. OpenLocked then passes a fixed limit of two seconds. I'm not using an alarm or signal around the blocking call, since polling with a deadline is simpler and stays inside the one function.

The bookings test already holds the lock in another open. I'll extend it: a collector opens BUCHUNG1.DAT, locks it and never releases. Write must then return false, and the file stays at 128 bytes. The stress test that collects while bookings are written needs a slightly longer pause between collections, so the writer, which now gives up, can get the lock.